When a pupil turns on review, the word draw ignores the words they got wrong before. A review round draws just like any other round. Review rounds should instead give back, from the current list or extract, the word the pupil most needs to see again.

Today `seance::tirer` knows two paths. With repeats allowed, it makes a plain `tirer_mot` draw. With `sans_repetition` set, it draws from the bag through `sac_`. Nothing reads the pupil's review state, so `options_.revision` has no effect on which word comes out. I give the session a non-owning `revision*`, set with `reviser_avec`. Before the two existing paths, I check three things: the option is on, a review is attached, and `tour_de_revision()` says this turn is for review. Only then do I try `tirer_mot_a_revoir` over `a_revoir()`.

That helper returns the highest-ranked candidate that the active source holds, either the extract or the full list. It returns nothing if none are present, and then the normal draw proceeds as before. I pass the review word with an empty complement. The review draw does not touch the bag, so a review round probably does not remove the word from `sac_`. That is worth confirming. Tests should pin down four cases: the option off, no review attached, no candidate in the extract, and candidate order decides.